The main window feels dated to use. A video file cannot be dropped onto it to open it. The preview does not answer the keys people expect from a player: Space to play or pause, arrows to seek. Ctrl+O and Ctrl+Q do nothing, and the fixed buttons have no Alt access keys. Closing the window does not ask first while work is running. There is no quick way to reach the folder of an output file. There is also no place in the window to tell the user that setup is still missing. All of this should work without reaching for the mouse or a dialog.

Today Form1 wires its buttons through `on(...)` and has one `QShortcut` for F1, built inline. Nothing else reaches the window at the keyboard level. It does not accept drops, `Frame_Video` takes no focus, and no `closeEvent` is overridden, so closing simply closes. The tab order goes straight from `Combo_Profile` to `Slider`. Every one of the requested behaviours is missing because the widget never hooks the relevant events. None of it is a logic fault.

For the player keys I keep the logic in the form's own verbs. Space or P toggles through `Cmd_Stop_Click` or `Cmd_Play_Click`, depending on whether `Timer_Playback` is enabled. Left and Right call `SeekPosition` by 5 seconds, Down and Up by 60. After a seek I call `Timer_Playback_Timer` at once, so the picture and the slider update even while paused. I take the keys with an event filter on `Frame_Video`, not with window-wide shortcuts. Window-wide arrows and Space would steal keys from the slider, the combos and the line edits. With a filter, the keys act only when the picture has the focus. For that I give `Frame_Video` strong focus, a tooltip saying so, and a place in `setTabOrders` right after the profile combo. Any other key falls through.

Drops go through `dragEnterEvent` and `dropEvent`. I accept exactly one local file URL and refuse anything else, so a multi-file drag or a web link is not accepted. I open the file through `post(...)` rather than straight away. `Open_Source` may show a message box, and doing that inside the drop would hold the source application's drag loop until the user dismissed it. `Open_Source` is probably shared with the command line path. The test for that case expects a relative name to become a full path, so the dropped path can be passed as it is.

Closing goes through `Form_QueryUnload`. The event is accepted or ignored on its result, so the window, Exit and the new Ctrl+Q all ask in the same way while work runs. Ctrl+Q therefore calls `close()` and not `Cmd_Exit_Click`. I turn the F1 construction into a small lambda that names each shortcut, so tests can find F1, Open and Quit by object name. Open uses `QKeySequence::Open`, so the platform decides the key. Double-clicking a slot's file box opens the output folder through `Open_Output_Folder`, but only when the box holds text. An empty box keeps its normal double-click behaviour.

Access keys go on Profile, Source, Help, About and Exit only. Go and the Encode buttons flip to "Stop", so a fixed mnemonic there would be wrong half the time. The setup bar is a styled `QFrame` with a selectable plain-text label and a `Cmd_MakeFolder` button wired to `Cmd_MakeFolder_Click`. It is hidden at first, sits above the header, and keeps a readable black-on-pale-yellow palette whatever the theme is. Showing it, and the click handler, belong elsewhere and still need writing. I also need to declare `Bar_Setup`, `Label_Setup`, `Cmd_MakeFolder` and the event overrides in the header.

Tests should pin down several things. Space toggles playback only when the preview has the focus. An arrow moves the position by the stated seconds. A drop of one local file opens it after the event loop turns, and a two-file drop is refused. Closing is refused when `Form_QueryUnload` says no. The shortcuts exist under their names. Double-clicking an empty file box does nothing.